The disk probe writes the checker's report to a temporary file, then opens that file by name again to read it. On Windows this second open can fail while the checker's console still holds the handle. In the meantime, someone else could also put a different file under that name. The report should be read without reopening the file, and the temporary file should disappear however the program ends.

Right now getchkdsk creates the report file write-only with no sharing and hands it to runchecker. It then closes the handle, fopens the name, and passes the FILE* to chkdskreport. DeleteFileA cleans up along each path. The reopen by name is what fails: a console the checker gets for itself may still hold its copy of the handle, so Windows refuses the second open, and what sits under that name in the meantime is not necessarily the checker's output. I want to read back through the same handle instead. I will create it with read and write access, full sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. Since the checker shares the file pointer, I rewind it with SetFilePointer and then read.

That means chkdskreport has to take a HANDLE and read from where the pointer stands, and this header no longer needs stdio.h. The shim needs ReadFile and SetFilePointer. Its CreateFileA should honour delete-on-close by unlinking the name at once, and only for a regular file. The descriptor test should expect the checker's stdout to be a ".tmp (deleted)" file.